Several test files build labels by putting a bare u"..." string literal on the left of + with a Text value, as in u"P" + vba::IntegerText(i). That form needs to go. The tests should build exactly the same values as before and keep passing as they are.

The RowsReduce batching test fills 250 rows with pairs such as "P1"/"R1" up to "P250"/"R250". It builds each pair by adding a literal to the Text that vba::IntegerText returns. Probably the Text type's operator+ with a pointer on the left is being dropped or flagged, which is why the same rewrite is needed in the SortCount, PasteToCursor, Sort, Expand, Subtract and BlockEngine tests. I could add a free helper or a user-defined literal to keep the short form. A helper would be more code for a handful of test sites, though. Starting from Text(u"P") and calling append yields the same string with no new names, so I will use that everywhere.

The values must stay identical: the same prefixes and numbers, for i from 1 to 250, in both ignoreIndex modes. The longer line gets split across two lines for formatting, and the loop body stays a single statement. No new test is needed. The existing one still pins the batches of a hundred, with only the way the strings are built changing.